Opening a terrain document is slow on large grids. Per-vertex lighting is computed row by row on one thread, so loading stalls on big maps. Loading should use the available cores, the same way the other whole-grid passes in the terrain code should, and the result must stay identical.

When a document loads, installDocument walks every row and column and calls computeVertexLighting on the vertex array. After each row it calls reportProgress with the fraction done. After that come computeTextureCoords and gridIndices. Lighting for a vertex writes only that vertex's colour, so rows do not depend on one another. That makes it a plain candidate for splitting rows across threads with the shared parallelRows helper, which I am using at the same time for refreshVertices, relightAllVertices, smoothing and texture coordinates.

The lambda captures the raw data pointer and gridX by value, not the vectors or the header, so each worker only touches its own slice of rows. I am dropping the per-row reportProgress call, because calling it from workers out of order makes no sense. I still need to check whether parallelRows reports progress itself, so loading keeps a moving bar. A test should load a document and confirm that the colours match the single-threaded result on grids of odd sizes, including a grid of one row.